When Update in the single-song tag editor writes the ID3v1 tag but then fails on the ID3v2 tag, the user is told nothing was done, and neither the playlist row nor the log reflects the change. The report should say truthfully that only the ID3v1 tag changed, give the real reason, and keep the edits open for another try.

Today FrmEditTag::cmdUpdate_Click writes ID3v1 with media_WriteID3v1 first, then calls tags::saveChangedFrames. If that second call fails, it goes to refuse with the generic write-failed text, and the message ends "will not be performed". By then the ID3v1 tag is on disk, so the message is false. The playlist row is not re-read and the log says nothing. The mass editor already handles this half-written case with its own logging and message. I want both windows to go through one helper on OrganiseDialog, reportID3v1Only. It re-reads the row, logs "ID3v1 tag modified; its ID3v2 tag could not be written.", and shows a message under the given title, with the arrow cursor forced while it is up.

saveChangedFrames needs an optional refusal out-parameter, filled only for a CannotPerform MediaError, so a refusal to lose a frame keeps its own reason. Other failures stay empty and fall back to writeFailedText. The early return leaves the window open with the edits, and savePlaylistIf is skipped. Tests should check the exact message and the "Updating Song ID3 Error" title. They should also check the row showing the new artist, the log line, and that the lyrics survive in the window. A second case, in a read-only folder, should confirm that what the message claims matches what an independent reader finds in the file.